The pipe-reading helper used by the terminal end-to-end tests sits privately in that one test file. Other end-to-end tests, for example ones that extract to a FIFO or pipe, need to read a bounded number of bytes from a pipe with a timeout too. The helper should be available to every end-to-end test, not copied into each one.

Today ReadPipe is defined in the terminal end-to-end test file. It reads up to count bytes one at a time from a pipe's read end, polling every 10 ms until the deadline, and returns whatever it got. It stops early if a read returns anything but one byte. I want that same behaviour in the shared end-to-end header, next to TestPipe, so that new tests, probably ones that write an extract into a pipe or FIFO, can check what reached the reader. I could duplicate it, but a single copy keeps the timeout semantics identical everywhere.

Because the function now lives in a header, it has to be inline, and the header needs poll.h. I spell out std::chrono::milliseconds because I can't count on the header having a milliseconds using-declaration, which the old copy probably relied on. The original definition in the terminal test file has to go, or it would clash with the shared one. WaitUntilFull stays where it is. Existing terminal tests must still pass unchanged.